The clock-setting choice for a transfer run is carried around as a bare integer, where 1 means "leave the terminals' clocks" and 2 means "set them". These magic numbers are repeated in the transfer window's drop list, the command-line tool, the run's state and its checks. That makes them easy to get wrong and hard to read. The choice should be a named, typed value throughout, with the drop list's captions kept in one place.

Today `jouerPointeuse` forces `m_choixMiseAHeure` to 2 when the terminal's memory looks doubtful. It then tests `== 2` twice: once to decide whether to enter the clock-setting block at all, and once to decide whether to write the time. `DemandeTransfert`, `EtatTransfert` and the member store the choice as an int that defaults to 1. The window stores 1 and 2 as combo data and reads them back with `toInt()`. The tool maps its option to `2 : 1`. Nothing stops some other integer from slipping in, and the meaning lives only in comments.

I'll introduce a scoped enum with Laisser and Mettre, give it the values 1 and 2 so anything relying on those numbers still lines up, and add a `Texte` overload so the combo builds its captions from it. Every comparison in this function becomes `MiseAHeure::Mettre`, and the behaviour does not change. The combo's data goes through `QVariant::fromValue` and `value<MiseAHeure>()`, so the enum probably needs to be declared as a Qt metatype, which I still need to check. The existing test that expects the doubtful terminal to force the clock setting should now compare against `MiseAHeure::Mettre`.